In the pole list on the pairing page, a pole-pair line shows numbers without always saying what they measure. Each value should carry its unit, so the radian frequency reads as rad/s, then the pole frequency "fp:" in Hz, then "Q:". That way a designer can read a line without guessing, and it matches the units already used on the cascading page.

The pairing test already checks that the first pole line starts with " PAIR   -" and contains "fp: ". That only proves the label is there. It says nothing about whether a unit follows the value or what order the fields come in. The text is probably built by shared pairing-text code that the cascading list also uses, and that list gets a similar check for "fp: … Hz" followed by a tab and "Q: ". So I want the pairing side pinned as well, in case the formatting drifts.

I'll add a regular-expression assertion on line 0: "rad/s", then whitespace, "fp: ", a non-space value, " Hz", whitespace, and then "Q: ". I allow any whitespace between fields because the pole list may pad with spaces or tabs. I keep the looser "fp: " check next to it. The zero and single-pole lines stay as they are, and QRegularExpression needs to be included.